The two key-release handlers for the answer boxes, one for Text3 and one for Text4, each hold their own copy of the same logic. On Enter, or when the box text equals the "USER" sentinel, each one reseeds, selects the answer, draws and shows the next problem, and reveals its result box. The copies have already drifted: only one carries the note on why settings are read at draw time. This should be one shared behaviour, so a later fix to either exercise reaches both and the two cannot diverge.

Today onText3KeyReleased and onText4KeyReleased each pass runHandler a lambda that is nearly identical. The lambda returns early unless the box text equals userText or keyCode is TextBox::enterKeyCode. Otherwise it calls engine_.reseed(), selects the answer text with setSelection(0, 100), calls showProblem(engine_.generateProblem(readSettings())), and shows a result box. The two lambdas differ only in the answer box used (Text3 or Text4) and the result box shown (Text5 or Text8). Only the Text4 copy explains that settings are read only when drawing, so an out-of-range setting is not reported again on every other key.

The fix is a private member that takes the answer box, the result box and the key code. Both handlers become one-line calls inside runHandler, so the reporting wrapper stays where it is. The onTextNChanged handlers already pass boxes to applyVerdict in the same way, so this follows an existing pattern in the file. The shared member carries the readSettings comment and a short note on what Enter or "USER" does. A parameterised lambda factory would also remove the copies, but a named member matches applyVerdict and can be declared in the header next to drawAndShowProblem. I add the declaration there.

Behaviour must not change. A test should check three things for each box. Enter draws a new problem and shows the correct result box. Typing the sentinel exactly does the same. Any other key with other text does nothing, with no reseed, no change to the selection and no new settings read.